The handoff sheet widgets still carry object names from the old "relay" naming. The failure card is named "relayFailure", and its labels "relayFailureTitle", "relayFailureGuidance" and "relayFailureUntouched". Each candidate account row is "relayCandidate-<accountId>", with the same prefix on its label, engine capsule, current, status and usage parts. Every class around them is already called Handoff, so anyone looking these up through findChild, in tests or in style rules, has to know two vocabularies. Rename these object names to the handoff vocabulary so the names match what the feature is called, and keep the behaviour and layout exactly as they are.

Today the HandoffRunFailureCard constructor builds its title, guidance and untouched labels through partsLabel with names that begin "relayFailure", and it names itself "relayFailure". HandoffCandidateRow does the same thing with "relayCandidate…" names for its label, current, status and usage labels and for its engine capsule, and it names itself "relayCandidate-" plus the account id. None of these names change what the widgets draw. They are only handles used by lookups, so the mismatch is about naming and not about behaviour.

I keep the fix to a straight string swap of the prefix from relay to handoff. I leave the suffixes alone and keep the account-id concatenation, so "handoffCandidate-demo-off" keeps the same shape the old name had. I could have added a shared prefix constant, but the neighbouring code such as handoffSubmit, handoffProgress and handoffCancel already uses plain literals. A constant would stand out as the one odd case, so literals it is.

The risky part is every reader of the old names. Tests that call findChild or child with "relayCandidate-demo", "relayCandidate-demo-off", "relayCandidate-demo-b" and "relayFailure" have to move to the new strings at the same time. Otherwise they get null back and crash on dereference instead of failing cleanly. The same rename is going on in related places: the import sheet's source rows go from relaySource- to handoffSource-, relayNext and relayContinue go to handoffNext and handoffContinue, and the composer's relayCardHolder goes to handoffCardHolder. The import sheet's names come from other code, which I still need to update. I also need to grep for any stylesheet selectors or accessibility hooks that still use the "relay" names, because nothing at compile time will catch them. One string I keep on purpose is the render snapshot name "handoff-relaying", since it describes a phase and not an object name.

The tests should pin down three things under the new names. The failure card should be findable and visible after a failed submit to demo-off, with its title matching the model's handoffFailure title. Each candidate row should resolve by "handoffCandidate-<id>", and the selected row should report selected(). A rename that misses a spot should then show up as a failed lookup.